The table import summary line always uses plural nouns, so importing one row reports "1 records would change, 2 bytes". The summary should use singular nouns for a count of one, giving "1 record" and "1 byte", and stay plural otherwise, so that the user-facing report reads correctly.

ImportTable builds its summary by concatenating the table name, `result.records`, " records ", a verb that depends on `options.dry_run`, and then `result.bytes` followed by " bytes". The nouns are fixed strings, so a count of 1 is printed as "1 records" or "1 bytes". That is the case for a single-row edit. I'll add a small local lambda that formats a count with its noun and appends "s" only when the count isn't 1. That way 0 stays plural ("0 bytes"), and the records and bytes counts are each handled on their own. I'll move the commas and spaces into the verb strings so the line still joins cleanly. A shared helper seems like more than this needs, since the only pluralised counts here are these two.

The tool test for a dry-run import of one edited row should now expect "items: 1 record would change, 2 bytes" before "dry run: nothing was written". The test should fix the singular record count, the plural byte count and the dry-run wording in that order.